ComponentStep builds a component's run inputs in two different ways. While the step's input methods are untouched it uses a hand-written shortcut. As soon as a subclass or instance replaces any one of them, every input method goes through full Python method calls. The shortcut has to be kept in step with the real methods by hand, and overriding one method slows down all of them. I want one way of validating and preparing inputs that gives the same results, messages and event emitter whether or not anything is overridden, keeps the common case fast, and still honours any override.

Today `start_run` first tries `fast_inputs`. That shortcut runs only when the state is an exact dict, when `own_inputs` confirms that `_validate_input`, `_prepare_inputs` and `_get_required_arguments` are still the class's own, and when `own_input_maps` and `gather_mapped_inputs` succeed. It then checks the cached required names against the three maps and sets the event emitter into the data itself. If any of those checks fails, it falls back to `component_inputs`. That fallback dispatches every step through `zr::call_method`: `_validate_input` calls `_validate_mapped_inputs` and `_get_required_arguments` as methods, and `_prepare_inputs` calls `_prepare_mapped_inputs`. Afterwards it fetches `component.run` by attribute and calls it through `call_run`. The result is two copies of the same logic that can drift apart, plus an all-or-nothing switch.

The cause is that the only tool available is `OwnMethods`, which answers one yes/no question for a whole group of methods. The cure is to decide per method. A small `OwnMethod` can hold one name and the C++ body behind it. `call` runs the body directly while `obj.NAME` still resolves to our function, and otherwise uses `call_method` the way Python would. The same body runs either way, so the shortcut stops being a second implementation and becomes just a cheaper call. The alternative, widening `fast_inputs` with more checks, keeps the duplication, and that duplication is the actual problem. So I drop `fast_inputs` and `own_inputs`. I replace them with `own.validate_input`, `own.prepare_inputs` and `own.get_required`, registered after the class is built, and route `component_inputs` through them. `start_run` then always calls `component_inputs` followed by `call_run_method` on the component taken from `run_fields`. I need to check that `call_run_method` still respects a replaced `run`, as the old `call_run` path did.

Inside the bodies, `validate_input` and `prepare_inputs` call the mixin's `validate_mapped_inputs` and `prepare_mapped_inputs` C++ helpers rather than looking the methods up. The mixin side has to change with them. It needs its own per-method `OwnMethod` set, its method bodies renamed (for example `validate_mapped_inputs_method`), and those helpers exported, so that an override of `_validate_mapped_inputs` is still honoured. The branch and operation steps currently also lean on `gather_mapped_inputs`, and they move onto the same helpers.

`get_required_arguments` now reads through `required_cache`, which hands out a tuple. The method must still return a fresh mutable set, so I wrap the result in `PySet_New`. A caller that mutates the set must never touch the cached tuple. In `validate_input` I add `all_supplied` as a quick check before building the `supplied` set. It reads `input_state_map`, `runtime_config_map` and `fixed_args` from `run_fields`, which therefore has to be initialised with those names. It uses `zr::contains`, so maps that are not exact dicts still work. It iterates whatever `_get_required_arguments` returns, so an override that returns a list is fine. When some name is missing, the existing slower path still builds the message.

Some edge cases need care. A state that is not a dict used to force the slow path, and it now simply goes through the same bodies. The event emitter is now set only in `prepare_inputs` via `PyObject_SetItem`, so a non-dict result from an overridden `_prepare_inputs` still goes through `component_inputs`' copy into a plain dict. A new run profile object is read again by the cache, because the cache is keyed on the profile it holds.

Tests should cover the following. A subclass overriding just one of the three methods sees its override called while the other two still behave normally. An instance-level replacement is honoured too. Missing-input errors keep the same text with and without overrides. `event_emitter` appears in the inputs. Mutating the set returned by `_get_required_arguments` does not change later validation. Swapping the component's run profile changes which names are required.